The moving average and variance filters finish every output voxel with a float32 division by the weight total, and the vector divider is slow. For float32 sums, multiplying by the reciprocal of the total in double precision and rounding back to float32 should give the same correctly rounded quotient in nearly every case. We want the vector backends (AVX2, AVX-512, NEON) to be able to finish the filters that way, bit-identical to dividing. Each backend should use it only where it is measured to be faster. Tests need a way to run and check the multiply path even where it is not the default.

Today each backend's average and variance call moving::filter<false> or moving::filter<true>. The shared vector code in the included moving-filter header ends each voxel with Floats::div(s, total). The new path multiplies s by 1/W in double and rounds to float. Where the float32 quotient is normal, it is never a tie and sits at least about 2^-49 (relative) from one. The double product errs by at most about 2^-52, so the rounding matches the divider.

That argument fails when the result is subnormal or zero, where a tie can be exact, and it fails for NaN. It also assumes round-to-nearest with no flushing. So the shared quotient helper recomputes those lanes by real division. The exception is s and the product both 0, which is just a signed zero. When the FP mode is wrong, the reciprocal is NaN so every lane gets divided.

For this AVX2 file, Floats needs four operations. times converts each 128-bit half to four doubles, multiplies by the broadcast reciprocal, converts back and reassembles. not_normal gives all-ones lanes where |q| is NGT FLT_MIN, unordered included so NaN counts, and clears lanes where q and s are both zero. any uses movemask, and select uses blendv with the mask choosing a.

I pick by a compile-time flag, multiply_to_divide, rather than at runtime, so the division path keeps its exact code. On AMD Zen 5 the multiply path lost to the divider for both AVX2 and AVX-512, so here the flag stays false. The filter calls pass it explicitly. Under VOXELBENCH_TESTING I export average_by_reciprocal and variance_by_reciprocal, which force the multiply path so its bits can be checked. This file needs <cfloat> for FLT_MIN.

NEON also needs rounds_to_nearest from FPCR. On x86, rounds_to_nearest and flushes_subnormals probably come from X86Floats and still need a look. Tests should compare the reciprocal entry points bit-for-bit against the plain ones. The inputs should give subnormal and zero quotients of both signs, NaN and infinity, and totals whose reciprocal is not exact.